On a crowded chart wheel, the star names and the angles' marks outside the ring can be set so close that two of them read as a single label. It happens when many stars crowd together, for example a southern-sky birth with more than a dozen marked stars plus the Midheaven. The boxes technically do not overlap, but they nearly touch. Labels outside the ring should keep a little clear space between them and stay inside the picture. Where full-size type cannot manage that, the labels should get smaller rather than crowd.

Today `layoutWheel` measures every outer label once, at its own font, and records the tallest box. From that height it derives an angular separation: twice the arcsine of 1.1 times the tallest height over the label diameter. It asks `spreadOnCircle` for positions and places each box with `outsideBox`. It accepts the result when no two boxes overlap and every box sits inside the frame. Otherwise it widens the separation by 1.25 and tries again, up to 16 times. If none of the attempts fit, it keeps the last one. Nothing ever shrinks the type, and the acceptance test is plain intersection, so boxes that touch or nearly touch still pass.

That is the root of the complaint. The check only demands that boxes not meet, so names can end up edge to edge. On a busy wheel, the 16 widenings may also run out before the spread fits, and then the layout quietly keeps a crowded or clipped arrangement.

I want two things. First, the acceptance test should require air around each box. I pad each box by a tenth of the tallest label's height on every side before checking `anyOverlap`, which leaves at least a fifth of a line between neighbours. The starting separation also rises from 1.1 to 1.2 heights, so the first try is less likely to be too tight. Second, when the full retry run still fails, the type should shrink. I am wrapping the spread loop in an outer loop over a scale that starts at 1.0 and drops by 0.1 while it stays above 0.45. At each scale I re-measure every label with its pixel size scaled and rounded, clamped to at least 1. The tallest height, the air and the starting separation are then recomputed from those measurements. If no scale fits, the last attempt at the smallest scale stands, which is no worse than before.

An alternative is to keep widening the separation further at full size. Widening alone cannot help once the circle is full, though, and it pushes labels away from their true longitudes. Shrinking the type is the honest fallback. The outer radius still comes from the widest label at full size, computed before any scaling. That early pass no longer needs to keep the measured boxes or the tallest height, so it reduces to finding the widest label.

Scaling works through `setPixelSize`, so this assumes the pending fonts are pixel-sized. I think they are, but that needs a look: if one were point-sized, `pixelSize()` would return -1 and the clamp would yield a 1-pixel font. The frame check now runs per box inside the placement loop, and the overlap check runs on the padded boxes afterwards. I also must make sure each attempt clears `w.outer`, so only the final placement survives.

For tests, a crowded birth fixture will cover this: Sydney in 1980 with the reading star PEACOCK, around fourteen stars plus the two angle marks. The tests should assert that no two outer labels come within about a tenth of their height of each other. The check pads each box by 5% of its own height, which is looser than the layout's tenth of the tallest label. The labels must also stay apart and inside the frame at both the large and the small picture sizes, and the picture tests should include this birth.